An animated modal presentation or dismissal currently happens instantly: the completion callback fires right away, and nothing moves on screen. A modal should rise into place and fall back out over a short time on the app's clock. The screen hierarchy and the appearance callbacks should still change at once, so code that checks state right after the call keeps working. The completion should run only when the motion ends. This makes modal screens feel like the native platform, matching how navigation pushes now slide.

The navigation stack is gaining slides. An animated push or pop grabs a picture of the content, swaps the stack at once and plays a Transition over the new top view. I want full-screen presentation to behave the same way. Today `present(modal, true, completion)` runs the completion synchronously, so the existing test asserts `presented` straight after the call. After my change the presented controller, the load, and the willDisappear/willAppear/didDisappear/didAppear sequence still happen immediately. Only the rise plays afterwards, and the completion is deferred until the transition finishes. Dismiss is the mirror case: the state is torn down at once, the picture falls away, and `dismissed` turns true only at the end.

I keep the appearance order unchanged so existing expectations about the log still hold. That also keeps the model simple: the screens are real at once, and only pixels move. The test should pin down the timing. It installs a ManualClock and checks that `presented` is false right after `present`. It then advances by `ui::Transition::duration` and checks that the completion ran and that `Transition::playing(window)` returns nullptr, so no leftover overlay stays on the window. It checks dismissal the same way, except that it does not check for a leftover overlay. The snapshot tool needs to finish any still-playing transitions before it grabs the window, which probably matters for presentations too.